The atomic file tests create and delete their own scratch folder by hand in SetUp and TearDown, calling mkdtemp and remove_all directly. Other test suites are being moved onto shared test helpers. These tests should get their per-test temporary folder from a common helper too, so the cleanup logic lives in one place and the fixture stays short.

Today AtomicFileTest builds a pattern under fs::temp_directory_path(), passes it to ::mkdtemp with an ASSERT_NE against nullptr, stores the result in folder_, and removes it with fs::remove_all in TearDown, ignoring errors. That is the only reason the file includes cstdlib and unistd.h. I want a support header, temporary_folder.hpp, whose TemporaryFolder object creates the folder when it is constructed, removes it when it is destroyed, and exposes the folder through Path(). The fixture then holds a const TemporaryFolder and sets folder_ from temporary_.Path() in its member initializer. Member order matters: temporary_ must be declared before folder_ so it is built first.

One difference is that a failure to create the folder can no longer be an ASSERT inside SetUp. The helper probably has to throw or abort instead, and I still need to check which. The Snapshot helper and the tests themselves keep using folder_ unchanged. Since cstdlib and unistd.h are now unused here, I drop them. A quick run should show that each test still gets a fresh, empty folder and that nothing is left behind in the temporary directory afterwards.